The disk-fill benchmark for the 410x650 view reports only a wall-clock time and a paint count. When it is slower than the floor benchmark, which reads, decodes and draws the same tile files directly, nothing shows where the time goes. It could be the source reload that looks up and decodes cached tiles, or it could be the paints. The benchmark should also report, per iteration, how much thread CPU time goes into each of those two phases and how many tile decodes the viewport does. Separately, the floor benchmark should fail loudly when a tile file cannot be decoded, because drawing a null image silently makes the floor look cheaper than it is.

Right now FillRig::fill reloads the viewport with SetMapSource(GetMapSource()) and then loops. Whenever the OnInvalidate callback marks the view dirty, it opens a QPainter on the target and calls Render. BM_FillDisk_410x650 times the whole fill and reports only a "paints" counter. Because of that, the gap to BM_Floor_ReadDecodeDraw_410x650 can't be split between the work done in the reload (cache look-ups and decoding) and the work done while painting. A bit further down, the file already has threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID for the interleaved comparisons. That is the right clock here as well, since it counts only this thread's CPU and is less affected by a busy machine than wall time.

I plan to move threadCpuNs up near the top of the anonymous namespace so FillRig can use it. I'll give the rig two accumulators, reloadNs and paintNs. The reload is bracketed around the SetMapSource call. Each paint is bracketed around constructing the painter and calling Render, with an explicit p.end() before reading the clock, so whatever QPainter does on end is charged to painting and not to whatever comes next. Wall-clock timers would be the obvious alternative, but anything that fill waits on outside this thread would then show up as reload or paint time, and the CPU-clock split is the thing I'm after.

In the benchmark loop, the rig's figures are summed after each fill and before the rig is reset, because the rig is destroyed every iteration. At the end they are reported as reload_ms and paint_ms, each divided by state.iterations() and by 1e6. A "decodes" counter takes viewport->DecodeCount(). That accessor probably needs adding to, or checking on, TMapViewport. The counter is overwritten each iteration rather than summed, so it shows the count for the last fill, which should be the same every time for a warm disk. The sums are also taken when the fill failed and SkipWithError was called. Those runs are being skipped anyway, so the numbers don't matter much there.

In the floor benchmark, QImage::fromData returns a null image for a file it can't decode, and drawImage then does nothing cheaply. That understates the floor and makes our own path look worse by comparison. So I'll have it call SkipWithError when the image is null. I'm keeping the existing continue for files that fail to open as it is, so a missing file is still passed over quietly.

To check the result, both benchmarks should still run. On a warm disk, reload_ms and paint_ms should be non-negative and together come to no more than the measured CPU time. The decode count should roughly match the number of tiles that cover 410x650 at zoom 13. The floor benchmark should also be confirmed not to skip, which shows the cached files decode.